The playfield's runtime state lives in a scatter of loose globals: ball, debris, explosion, capsule and active-power-up arrays, each with its own count, plus the sprite, icon and power-up pictures and the previous paddle line. Nothing groups them, so resetting, snapshotting, hashing and checking the field means listing every variable by hand. It is easy to miss one. The state should be grouped by subsystem so that each owner holds its own list and count. This test helper, which resets the field, builds a kit field and hashes field state, has to keep working against the grouped state with the same behaviour.

This helper has three jobs. resetFieldState zeroes the counts, restores the paddle and frees the level and effect surfaces. makeKitField builds small synthetic pictures for sprites, icons and power-ups. hashFieldState feeds balls, debris, explosions, capsules, active power-ups and per-kind counts into an FNV-style mix. Each one reaches straight for free-standing globals such as ballCount, balls, debrisCount, explosions, capsuleCount, activePowerUps, powerUpCounts, spritesPicture and previousPaddleLine.

The need comes from the engine side. That state is being grouped into per-subsystem aggregates. The balls and previous paddle line go under ballList, the debris pieces and count under debrisList, and the explosions and the three graphics surfaces under effects. Capsules, the active list and per-kind counts go under powerUps. Once the old names stop existing, this file no longer compiles, so every reference here has to follow the new layout. The other helpers do the same in buildField, takeSnapshot/restoreSnapshot, checkCounts and gameStateHash.

I could leave reference aliases or macros with the old names so the tests need no edits. I'd rather not. That would hide the grouping the refactor exists to introduce, and it would let new code drift back to the flat names. Spelling out ballList.count, powerUps.active and so on keeps the test code honest about which subsystem owns what. It is also a purely mechanical rename with no change in behaviour.

A few details need care. The hash mixes the address and sizeof of each count, so sizeof(ballList.count) and the others must keep the same width as the old globals. Otherwise the hash input changes. It probably stays int32_t, given the casts in restoreSnapshot, but I should confirm it in the headers. The explosions and active power-ups are hashed as raw bytes up to their counts, and powerUps.counts is hashed whole. That still needs effects.explosions and powerUps.active to be arrays or pointers to contiguous storage, and powerUps.counts to be a real array rather than a pointer, or sizeof would shrink to the pointer size. The surface-freeing loop takes Surface** for each picture. Taking &effects.spritesPicture and the others works as long as those members are plain pointers. resetFieldState sets the previous paddle line to 320 and must now write ballList.previousPaddleLine, or the reset paddle position carries stale state.

Beyond this file, buildField, the snapshot save/restore, checkCounts, arrivedPowerUps and gameStateHash all take the same renames. One include in the game-state hash file also moves to sorted order. Anything else that touched the old globals, probably the engine sources themselves and any other tests, needs a look too.

For testing, the existing determinism and invariant suites are the right check. The field hash over a scenario should come out identical before and after, which catches any member that changed type or size. checkCounts should still hold every bound: ball count between 0 and MAX_BALLS, debris, explosions, capsules and active entries under their maxima, and per-kind counts matching the active list. A reset followed by makeKitField should give the same surfaces and an empty state whose hash matches the earlier one.